Converted General MIDI presets come out at the wrong loudness. Resonant presets such as hi-hats and swept pads sound too loud next to the others. Common players take about half a resonance's peak height off the gain at any cutoff. The engine's filters keep their gain below the peak. On top of that, the whole library sits about 1 dB too quiet at the velocities and channel volumes songs mostly use. The level should match common players in both respects. Heavily chorused presets must still stop at today's ceiling, so dense songs keep their headroom.

Today every channel and drum key plays at kLibraryLevelDecibels, -13.98 dB below the SoundFont, which is a gain of 0.2. Before the 6.02 dB cap, libraryLevelDecibels subtracts the zone's attenuation and adds a boost. For melodic presets, melodyMakeUpDecibels adds back the power a player's chorus and reverb return would add. It divides by one plus the engine's default effects power of 0.40 and stops at kMostMakeUpDecibels, which is 7 dB. The filter's resonance plays no part in this level.

There are two mismatches. The first is the velocity law. Between the loudest velocity and the middle ones, the engine's law falls up to 4 dB further than common players', and a channel at full volume gains 2 dB less. I raise the library level by 1 dB to -12.98 as a compromise. I still describe it as "about" the 0.2 gain. The second is resonance. Players lower the gain by half the resonance height at every cutoff, but the engine's filters keep their gain below the peak. A SoundFont Q of 100 cB (10 dB, typical of hi-hats) therefore plays 5 dB louder here than in a player. I add resonanceLossDecibels, which clamps centibels/10 to between 0 and 96 and halves it. The converter takes that amount off the level of both melodic presets and drum keys.

Raising the library level by 1 dB would also raise the absolute ceiling of the made-up level. That ceiling was tuned against songs of chorused pads. So I lower kMostMakeUpDecibels to 6 dB above the new library level, which leaves the absolute limit where it was. I could have subtracted the resonance loss after the limit, but a resonant pad with a loud chorus would then land 5 dB under the ceiling. A player would still clip it to full there. So the loss goes in as an extra term of melodyMakeUpDecibels, inside the std::min, before the limit. Where the converter reads the preset's filter Q and passes it in is in the oneFilterByPreset area. That path and the drum-key level path still need a look to confirm both apply the same loss.

Edge cases: a Q of 0 gives no loss. Negative Q is clamped to zero, and very large Q is capped at 48 dB. Drums have no make-up, so there the loss probably applies straight to the key level, still under the 6.02 cap. Layered presets share one filter per preset, so one loss per preset seems right. I should still check what happens where layers differ in Q.

Every absolute volume expectation in these tests moves up by exactly 1 dB. Examples are -12.44 to -11.44, -16.38 to -15.38, and -13.98 to -12.98 for the doubled-key cases. The doubled-key cases keep their differences, and so do the third-sound cases, which move from -7.46 to -6.46. The relative make-up cases below the limit stay put. The two chorus cases that hit the limit drop from 8.46 to 7.46 relative to the plain volume, because the plain volume rose and the ceiling did not. Their comment should now say the level stops 6 dB above the library level.

A new test should compare the same preset with and without resonance. A Q of 100 should be 5 dB down and a Q of 250 should be 12.5 dB down. Both should hold for a melodic zone and for a drum key, the drum key read through DrumVolume at key 42. A third case uses a Q of 100 with a chorus of 1000 and expects no difference, because the chorus alone wants far more than the limit.